The console output helpers for printing a line and appending text to it are copied into two of the application's source files. The test helper that returns every row of a query is likewise duplicated across two test files. Each should live in one shared place. Also, when a table import fails, the rejected-rows report should not be printed after the failure message, so the failure stands on its own.

The import code and the dialog/setup code each define their own out, which passes a list of values to rt::qout, and their own append, which wraps one string in an rt::Value and sends it to rt::qqout. The two copies are identical, so I will move them into a small shared app header and include it from both files. That is simpler than having one file reach into the other's anonymous namespace. On the test side, two files define rows(PGconn*, sql), which joins each row's fields with "|" and writes "<NULL>" for NULL. One returns a Lines alias and the other a vector of strings. Both are the same in practice, so I will put a single rows next to value in the testpg helper namespace and bring it in with a using-declaration. Lines is probably a vector of strings, but I still need to check that.

In importTable, the failure branch appends " Error", calls reportFailure, then report.print(). I will drop the print, so a failed table ends at the failure message. The successful path keeps its " Ok". I will also reword the recno comment so it no longer claims a specific speedup. Tests should check that rows output is unchanged, including NULL columns, and that a failed import no longer prints the reject report.